When the end of the program is requested while a row from the print queue is being printed, the result today is wrong either way. If CUPS has already accepted the job, the server call that deletes the row is given up at once. The row stays and prints again at the next start. If a job was only partly released, the row is kept and printed again, so copies come out twice. When an end is requested, a job CUPS has not accepted should be given up. The row deletion for an accepted job should be waited for, within a bounded time. A partly printed row should be deleted, with a clear log of what to do by hand.

Today `PrintSpecificRecord` runs `RvProject.Execute()` and then `DeletePrintedRow(DS)` inside a try that logs any `Exception` through `TELException`. The server connection gives up any call that is waiting on the server as soon as `m_host.Terminated()` is true. That rule is right for most calls, but not for the deletion that follows a job CUPS has already accepted. Abandoning that deletion leaves a row whose copies have already printed, so the next start prints it again. A partial print is also mishandled: `Execute` can report that only some copies went out, and today that falls into the generic catch and keeps the row, so the released copies print a second time.

I want to route the connection's abandon predicate through a new member, `AbandonServerCall`, which the constructor wires into `setAbandonWhen`. It returns false while no end has been requested. Once one has, it returns true unless an owed deletion is in progress. For an owed deletion it waits until a `QDeadlineTimer` expires. That timer starts on the first poll that sees the end, not when the deletion starts, so a normal deletion with no end pending is never time-limited. `DeleteAcceptedRow` wraps `DeletePrintedRow`. It sets `m_owingDeletion` and resets the deadline to forever. A `Finally` clears the flag again, even if `DeletePrintedRow` throws. If the deadline expired, it logs that the row may print again, naming the row id and the bound of `kOwedDeletionMs`, which is 20 s.

I could simply stop abandoning the deletion, but a silent server would then hold the end forever. Starting the bound when the deletion begins would wrongly cut short deletions that have no end pending. Starting it when the end is first seen keeps both cases right.

`Execute` gets its own catch for `PartlyPrinted`. It logs the message, says the row is deleted so no copy prints twice, and says the copies not printed must be printed by hand. Then it falls through to `DeleteAcceptedRow`. That handler must come before the generic `Exception` catch, and I expect `PartlyPrinted` derives from `Exception`, which should be checked. This also needs the include of the CUPS job header. The waiting only works if the event loops keep running after the end is requested. So the job holds a `DialogHost::EndHold` for its whole scope: `Terminated()` turns true at once, but the loops end only when the hold goes. Jobs CUPS has not accepted are given up through the CUPS wait that the constructor sets, with a 30 s answer time per step and the same `Terminated()` check.

Tests should cover several cases. An end requested during an accepted job's deletion must still delete the row when the server answers within the bound. A server that stays silent past the bound must produce the log line naming the row. A partly printed job must delete its row and log the hand-printing note. An end or scheduler stall before CUPS accepts the job must keep the row and leave nothing half-sent at the scheduler. The stalling-scheduler fixture is suited to that last case.